At startup the first map and the computed results only appear when the 200 ms timer first ticks, so the window sits blank for a moment. They should appear as soon as the event loop runs. The tests should also stop calling the timer handler by hand and wait for the real first draw.

Right now the constructor starts Timer1 with a 200 ms interval. Timer1Timer does the first-draw work while initialDrawPending is set: it shows "Drawing....", redraws the map and clears the flag. Nothing runs before that first tick. I'll add a single-shot, zero-interval timer in the constructor and connect it to the same Timer1Timer slot, so the first tick's work happens as soon as the event loop runs. heldBackWhileLoading has to hold back this timer's events too, the same as Timer1's. In the first draw, fullMapRedraw probably draws the overlay right away, and then the results update draws it again. So I'll resize the bitmaps, draw only the base map and set overlayPending, leaving the overlay to be drawn once, below, together with the results.

The test fixtures currently call w->Timer1Timer() directly, which hides the real startup path. I'll give them a helper that uses QTest::qWaitFor to wait until initialDrawPending is cleared, with a 20000 ms limit, and returns an AssertionResult that reports "no first map" on timeout. The key test should stop Timer1, found by an object name I'll give it, and then check that the results still get filled. That shows the early tick alone draws the first map, without waiting for the periodic timer.